Every parameterised test suite spells out its own small lambda to turn a case's name field into the gtest test name. The lambdas differ only in how they convert, some wrapping in std::string and some not. I want one shared naming helper used everywhere, so new suites stay consistent and don't repeat the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call in this file, for TimedChangeTest and for the makers' table faults, ends with a lambda that returns std::string(info.param.name). The same thing appears across the ZWO, QSI and FITS suites. Some of them take a typed TestParamInfo, some return info.param.name directly, and some convert it, probably because name is a const char* in some case structs and a std::string in others. A single functor in a shared test-support header can handle both and take the place of every lambda. I prefer a callable object I construct as CaseName() over a free function, because gtest takes any callable for the name generator.

In this file I include QBTestSupport.h next to TimedTestSupport.h and pass CaseName() to both instantiations. The other test files that use this pattern need the same include and replacement. There is nothing new to test here. The test names the suites produce should stay the same, so I should check that filters and listed names still match the old ones after the build.